Walking a table with the GET-NEXT fallback is slower than it needs to be. When UseGetBulk is off, or the agent cannot take GETBULK, every row costs a full round trip, and that trip starts only after the owner has finished with the previous row. The GETBULK path already overlaps the next request with the owner's work. GET-NEXT walks, both blocking and asynchronous, should get the same overlap. They must still never ask for more rows than BulkRowLimit allows. Restarting a walk or releasing the request with a request still in flight must stay harmless.

Today the header keeps one optional ReadAhead, and it is always a GETBULK: StartReadAhead builds it from the held rows. GetStep in the non-bulk branch calls Engine().Exchange with nothing in flight beforehand. The held rows and DeliverLater/DeliverRows carry only the sent varbinds, the reply and the callback. The exchange status is not carried, so a read-ahead that arrives with a transport failure has no way to report that status later.

I want to reuse the ReadAhead slot and add a Kind that defaults to GetBulk. A GET-NEXT read-ahead is sent only when the last reply was clean. That means status 0, FromAgent, ErrorStatus 0, one varbind per column, every varbind still in its column and greater than the varbind sent, and the same instance suffix in every column. Only then do I know exactly what the next step will ask, and NextAheadFor can check that the asked varbinds match before the held id is awaited. If they do not match, DropReadAhead clears it and a normal Exchange runs. I skip the read-ahead when BulkRowLimit is positive and below 2, so it never asks for a row the limit cannot take. The GETBULK branch also has to drop any read-ahead whose Kind is not GetBulk. A failure to send is caught and ignored.

The asynchronous path needs NextAheadArrived, guarded by a weak pointer to self_ so that a released request is not touched. HeldRow gains a Status field, and DeliverLater/DeliverRows gain a status parameter that defaults to 0. The test should run the row-limit walk for all four combinations of bulk/GET-NEXT and blocking/async. It should count each GETNEXT as one row, check that no more than 40 rows are asked for, and check that a second walk returns the same rows.